The analytics view gets two things wrong. Fit factors written with thousands separators, such as "1,250" or "12,000", land in the lowest bucket because only the digits before the first comma are read. They should be counted as the number they actually write. Text that is not a well-formed grouped number, such as "1,25", should keep its current reading. Separately, the due-date list and its per-date counts still include people whose records were deleted, so they keep showing up as due. Deleted records should no longer appear there.

The fit factor distribution buckets each row with `CAST(overall_fit_factor AS INTEGER)`. SQLite's cast reads the leading digits and stops at the first character it cannot use, so "1,250" becomes 1 and falls into "0-99". The current test expectation bakes this in: "0-99" holds 4 and "1000-1999" holds only 1. Device reports evidently do print grouped numbers, so high fit factors are undercounted in exactly the buckets that matter most.

The obvious shortcut is to strip every comma with `REPLACE` inside the query. I don't want that. It would turn "1,25" into 125, and a decimal comma would become a much larger number. Instead I'll register a deterministic scalar SQL function that removes separators only from a properly grouped leading number. It skips leading whitespace and an optional sign. The first group must have one to three digits, and each later group must be a comma followed by exactly three digits that is not followed by another digit. Anything else comes back unchanged, and so do non-text values, so the existing cast behaviour is kept for them. The query then casts the result of `ungroup_digits(...)` instead of the raw column.

Edge cases I'm checking with this rule:
- "1,25" stays as is and still reads as 1.
- "1,2500" is not treated as grouped.
- "12,000" becomes 12000.
- A run of more than three leading digits before a comma is left alone.

Because this is a connection-level function, registering it has to happen wherever connections are opened. Every path that runs the statistics queries probably needs it, and I still need to check where connections are created to wire that in.

The due-date problem is simpler. The due-date aggregation and the record list probably lack a `deleted_at IS NULL` filter, so soft-deleted rows are still counted. I'll add that condition to both queries. The time window stays irrelevant to due dates, as it is today. This matches the wider move to treat deleted records as gone: inserts will check for a live duplicate only, so a deleted record no longer blocks its reimport.

The tests need these expectations:
- Fit factor inputs gain "12,000" and "1,25". With "1,250" moving up, "0-99" stays at 4 (the added "1,25" takes its place), while "1000-1999" and "2000+" each rise to 2.
- After one record dated 2025-03-07 is soft-deleted, that date's count drops to 1 and the record list shrinks to 3. The remaining 2025-03-07 entry is id 1, and the last entry still shows an empty first name where the stored value is NULL.
- The empty-store case expects empty `due_dates` and `due_date_records` instead of the entry for Person1.